Changing the delimiters through Tools on a large file, say a million records, holds the main window unresponsive until every record is rewritten. Nothing repaints and the window seems to hang. The window should keep handling its events while the records change, the way Replace All already does, and the result should be the same as today.

Today ChangeDelimiters first sums the record sizes so that RecordArena can reserve space for the new texts. It then walks records 1 to RecordCount in one tight loop, picking the ASCII-only swap for UTF-8 records, and never gives control back until the loop ends. frmMain sets a wait cursor and calls it directly, so the event loop is starved for the whole run. The fix is to give ChangeDelimiters an optional keepAlive callback, defaulted to empty so the other callers stay the same. A ProgressPacer, fed each record's size, decides when a turn is due. The first turn comes soon, because the undo point has already taken time, and later turns come about every 50 ms. I leave Qt out of the record code. The menu handler passes a lambda that calls processEvents while excluding user input, so no keystroke can edit the records halfway through.

The header needs <functional> and a comment describing the new parameter. For the test I load 3000 records and run a zero-interval QTimer during the change. It should see record 1 already starting "MSH#" while the last record still starts "MSH|". The test should also check the final text of record 3000.